The "second batch fails" case in the nothing-marked-read test uses a special sentinel value for the failing command. Its failure is injected by swapping the simulator's faults from inside the download's progress callback once 25 records are done. That is hard to follow and hooks into the module under test. The test should describe "fail this command only after it has gone well N times" as plain fault data, like the other rows do.

Today the data row uses failCommand = -2 as a magic marker. The test body checks for it and installs a ProgressCallback on bench.module. When done reaches 25, that callback pushes a fresh SimFaults with failCommand 0x40 into lan.terminal. So the scenario depends on the module reporting progress at exactly that count, and on setFaults being called mid-download. The simulator can only fail a command every time, which is why the test has to reach into the download loop at all. I want the simulator to count the matching requests itself.

I'm adding failCommandAfter to SimFaults and a m_failCommandSeen counter in TerminalSimulator. handle sets status 1 only when the command matches and the incremented count exceeds failCommandAfter. setFaults resets the counter, so each configuration starts fresh. The default of 0 keeps the existing behaviour: the first matching reply already fails, so "counters fail" is unchanged. The counter only increments on matching commands, so other traffic does not shift it. The test row then becomes 0x40 with failAfter 1 and still expects 25 stored. That pins down that the first batch arrives and nothing from the failed batch is marked read. The callback hack and the -2 sentinel go away.